The highscore server speaks only German. Its pages, its form answers and its replies to the game are all in German. The game's dialog and exit links are only recognised under the /de/ path, so an English build of the game finds nothing behind its links. Pages should come in English or German. A lang query parameter should decide the language and be remembered for later pages; failing that, a cookie or the browser's Accept-Language should decide. Every page should offer a switch to the other language at the same address. The game's links and replies should follow the language the game names.

Today every page is rendered in one language. redirect_target only matches /grumbold/qzt/de/ for the help, register and high-score dialog links and for the exit links. A link carrying /en/ falls through to a 404. The game's Authenticate request probably carries a lang field with a Windows-style language number, but nothing uses it, so an English player gets German replies. English needs to be a choice everywhere a player meets the server.

For pages, I want one place that decides the language, so I'll add page_language and page_context next to the existing helpers. The order is: a lang parameter that names a known language, then the lang cookie, then Accept-Language, and German if nothing matches. That parsing belongs in its own module with choose_language, and its unit tests cover the q-values. Caching also needs care. When the parameter chooses the language, the answer is fixed by the URL, so I set a year-long lang cookie with SameSite=Lax and no Vary. Otherwise the same URL can differ between clients, so I send "Vary: Accept-Language, Cookie" and no cookie. The test should check both headers for every case, with empty meaning absent. That includes a 404 reached with ?lang=en, which still sets the cookie.

The language switch has to lead back to the same page with its query kept. So page_context keeps the path and every parameter except lang, escaped through a small url_escaped helper. A path starting with "//" falls back to "/" so the link cannot turn into another host. In the HTML the query's ampersand must come out as &amp;. The current language is shown as a span, not a link, so the body of an English page should contain no "lang=en\"" link at all. The link carries hreflang and lang.

For forms, the page's language must travel with the POST. The register form gets a hidden lang input, and the refusal then speaks that language. I'll test a too-short user name posted with lang=en. The 400 answer should be in English and its switch should point to /register/xs?lang=de. The GET path does not apply here because there is no query to echo. The POST answer is built from the form's field instead.

For the game, I'll generalise the redirect patterns to a two-letter segment and look the segment up with language_by_code. A known code redirects with ?lang= appended, for example /help/xl?lang=en. An unknown one like /fr/ still returns 404, and that 404 page then takes its language from Accept-Language. I'm also changing redirect_target's contract, so the existing redirect tests need a look. The lang number maps through language_for_upload: 0009 and 9 mean English, and everything else, including 0419, means German. The unknown-user abort should then be in English and point to /register/xl?lang=en in both its text and HTML parts. Uploads carry no language of their own, so they should reuse the one from the matching authentication. That probably means storing the language with the pending authentication; that part still needs a look.

The integration test should pin down a table of GET cases covering parameter-over-header, cookie-over-header, a ranked Accept-Language, a parameter overriding the cookie, a 404 with a parameter, and an unknown game language. For each case it checks the html lang attribute, a telltale phrase, Set-Cookie and Vary. Separately it checks the game-link redirect and the page it leads to, the exact English unknown-user reply, an English welcome after registering, and German for a different number.